The header that declares the spy-report reader is confusing. The reader's description is cut in half by the description of the unreadable-lines message, and both are vague. They should say how a value is found and how blanks are treated, how many lines the message lists, and what a single line reads.

Today the comment on ReadReport starts above the declaration of UnreadableLinesMessage. It says which sections the lines belong to and that a line goes to the first item whose non-empty name it contains. Then the UnreadableLinesMessage comment and declaration cut in, and ReadReport's own declaration follows with nothing above it. Someone reading it can easily attach the wrong text to the wrong function. The message comment says "the first few" and "one line alone is told as ever", which tells a caller nothing concrete. I'll put the ReadReport comment back directly on ReadReport and move UnreadableLinesMessage after it, since it works on the steps ReadReport returns.

I'll also make both comments exact. ReadReport takes the value that follows the matched name and ignores blanks of any kind around the line and around the value. The message lists the first five lines, and a single line gets the "Невозможно обработать строку: …" text. Before writing this I need to check the implementation. The cap should really be five, the single-line wording should match, and trimming should cover tabs and other blank characters, not only spaces. If any of these differ, the code probably has to change along with the comments. Tests should pin the five-line cap, the exact single-line text, the empty result when every line is readable, and values read correctly when surrounded by mixed blanks.